The author's-works search and the scroll-near-top helper only work on MainWindow's list through MainPort-specific wrappers. Other list windows need the same behaviour against their own view. The MainWindow-only wrappers should go, and these operations should work on any list window's view directly.

Today the search header declares findAuthorsWorks(MainContext&) and scrollRowNearTop(MainPort&, ...). Both only adapt MainPort into lambdas: ensureRowVisible for makeVisible, and focus(Control::List) for focusList. They then call the generic list versions, which take std::function callbacks. Every other list window, such as the required-items check, has to build its own lambdas the same way. Now that a ListViewPort exists with ensureRowVisible and focusList, the generic functions can take that port directly. That makes the MainPort wrappers pointless, so I delete them rather than keep them as shims.

The header comment then has to say that the author's works belong to any list window. Callers also need updating. The button handler for 按钮_选中作者查作品 probably has to call the generic findAuthorsWorks with the main state and a ListViewPort, which needs checking. MainPort presumably has to implement or expose ListViewPort. A test should pin down that scrollRowNearTop still makes row+l visible before row, and the last row when fewer than l rows follow. It should also confirm that indices outside the list are skipped, and that focus is given once, only when some work matched.